MP3 files that carry an APE tag lose everything in it: many taggers write artist, album, year and so on only there, or next to an ID3v1 tag, and today those values never show up. A TXXX frame whose description is "Description" can also surface as the track's comment, which no other reader does. Large cover art, such as a 12 MiB PNG, should still come through intact. Readers should see APE items wherever ID3v2 gives no value, ahead of ID3v1. They should never see a user text as the comment, and every picture should keep its full data.

Today ReadMpegAttributes takes the probe's rebuilt ID3v2 tag as one byte vector and hands it to TagLib from memory. It walks the frames through frameTable and then adds the ID3v1 fields. Merge keeps every standard frame and one comment. It keeps an ID3v1 field only when no standard frame or the chosen comment already gives that name a text. It keeps a TXXX frame only when neither of those gives its name. Nothing looks at an APE tag at all, so a file tagged only in APE, or in APE plus ID3v1, shows just the ID3v1 fields or nothing.

For pictures, PictureValue builds the ASF WM/Picture blob from frame.picture(), so all of the image has to sit in the rebuilt tag. With 12 MiB covers, copying everything into memory just to pass it through TagLib is wasteful. The probe is being reworked so that id3v2 carries the rebuilt bytes plus a list of StoredBytes, one for each picture whose data stays in the file. I want PictureValue to return a whole MediaAttribute. Its length field counts what TagLib holds plus inFile.length, and it carries inFile so the data is read from the file later. A compressed frame's data can only come from TagLib, which is why both parts are summed. A small PictureData helper hands out the stored ranges in picture-frame order. When it runs out it gives an empty StoredBytes, so a frame with no recorded range falls back to what TagLib has. This only works if the probe records the ranges in the same order as TagLib's frameList, which I still need to confirm on the probe side.

For APE I reuse TagLib's reader over the probe's rebuilt APE bytes, the same in-memory approach as for ID3v2. TagLib::APE::Tag wants a File, so I add a minimal ApeBytes subclass over a ByteVectorStream that has no tag, no properties and refuses to save. The footer offset is the rebuilt size minus 32. I could parse APE items by hand, but TagLib already handles item flags and multiple values. I iterate ape.rows instead of the item map so the output follows file order, with one attribute per key. Only Text items count, because binary and locator items have no text form. Values are joined with JoinFields as ID3v2's are, and year rows go through YearOf. An empty rebuilt tag means there is no APE tag, and I return early.

Merge gains a Source::Ape rank. The ranked loop runs over Ape and then Id3v1. Each kept entry adds its name to the given set, so ID3v1 loses to APE, and both lose to standard frames and the comment. After that, a user text is also dropped when its folded name equals "Description". A TXXX frame named that way would otherwise be taken as the comment, and no reader shows one there. The header comment needs to describe this order: frames, then APE, then ID3v1.

Smaller points: attributes.Reserve(listed.size()) avoids regrowth. All uses of probe.id3v2 change to probe.id3v2.rebuilt, and the picture list is passed into ReadId3v2. ReadApe runs whether or not an ID3v2 tag exists, because APE-only files are the point of this work.

Tests should cover an APE plus ID3v1 file: APE values appear, ID3v1 fills only the names APE lacks, and ID3v2 frames still win over both. A TXXX with description "Description" must not appear, while other user texts still do. A large PNG in an ID3v2.3 tag must come out with the right declared length and byte-identical data. A compressed picture frame should still read in full. Items of non-text type should be skipped without error.